When an open file is damaged partway through, playback silently turns to silence from that point and the user gets no explanation. The main window should say where the damage starts, as a timecode. Dropping files onto the main window should also work.

Right now `connectPlayer` routes `errorOccurred` to `ShowError` and toggles `outputStatus` on `outputAvailableChanged`. Nothing reacts to a file that is damaged from some point on, so the user just hears silence. The player is getting a `fileDamaged(qint64 ms)` signal, meaning the file is damaged from `ms` on and plays as silence there. I'll connect it to a status bar message rather than `ShowError`. Playback carries on, so a modal error would interrupt for something that isn't fatal. I'll format the position with `MsToTimeCode` from `timecode/modSMPTE.h`, which probably matches how times appear elsewhere. A second emission simply replaces the message. A damage point at 0 should still read sensibly.

Separately, I'm calling `setAcceptDrops(true)` in `createControls` so the window accepts dropped files. The drag-enter and drop handlers that open the file still need a look. A test should emit `fileDamaged` with a known value and check the status bar shows the message with that value's timecode. It should also check that the window accepts drops.